On Linux and macOS the window picks up the desktop's native style and palette. Its fixed-pixel layout then breaks: controls spill out of their places. Under dark desktop themes the input fields also lose their green. The window should look the same classic light way on every desktop, whatever theme is active.

Right now prepareApplication sets up the pictures, registers the font substitution and sets an 11-pixel window font, but it leaves the widget style and palette to the platform. The window is laid out in fixed pixels for a classic desktop look. A native style on a non-Windows desktop can have wider frames and margins, so controls no longer fit their places. A dark system palette also recolours the input fields, which should stay green.

I only need to fix this where the platform style varies, so I guard the change with Q_OS_WIN and leave Windows as it is. Elsewhere I create Fusion through QStyleFactory and make it the application style. I also apply its standardPalette, because Fusion on its own would still inherit a dark desktop palette. If the factory returns null, I keep the default rather than failing. A check worth making is that on Linux with a dark theme, the application's palette matches Fusion's standardPalette and an input field keeps its green.